The link to the instrument can only open a local serial device today. Some instruments are reached through a serial-device server on the network, and there is no way to use one. Users should be able to give the port's device name as tcp://HOST:PORT for a raw server or rfc2217://HOST:PORT for a server with port control, and have everything above the link work as it does with a local port. Waits should not slow the transfer through a server. A lost connection should be reported like any other port failure, and a name that cannot be parsed should produce a clear message.

Right now SerialLink holds a QSerialPort member directly. IsPortOpen, OpenPort, applySettings and the error connection all go through that one object. OpenPort resolves the device name to a canonical file path if the device exists, and opens it. lineTime simply returns the line's time at the chosen speed for a number of bytes, and I expect the wait loop uses it to decide how long to nap. Nothing in the class expects the bytes to arrive any other way than from a local device.

My plan is to keep the QSerialPort as serial_, add a network port beside it, and hold a QIODevice pointer, port_, that OpenPort points at whichever one the device name selects. Code that only reads, writes or checks whether the port is open then never needs to know which kind it has. The alternative is to branch on the port type in every caller, and that would spread the distinction through the class. The network port takes the WaitLoop in its constructor, so waits_ has to be declared before it; I'll move it up, because members are initialised in declaration order. applySettings keeps configuring serial_ and also passes the line to the network port. A server with port control can be told the new settings right away. A raw server has its line set at the server itself. I'll add farBaud so callers can see the rate the far port reports, and an onConnectionLost slot for the network port's lost signal.

The timing issue is real. A server sends bytes in small segments, and only as fast as this end reads them. A nap sized to the line time at a slow baud would hold the whole transfer back. So when port_ is not serial_, lineTime returns the smaller of the line time and a cap of 2 ms.

Edge cases: a name that looks like an address but does not parse sets portFailure_ to a message naming both accepted forms. A failed connect reports the network port's errorString. Success clears portFailure_. OpenPort chooses port_ again on every open, so changing the device name between opens switches cleanly. Tests should pin down that lineTime is unchanged for a local device and capped through a server, the parse-failure message, and that a lost connection shows up as a port failure. A test helper that opens the device after a run also needs to retry for a while, because a serial-device server releases the device only a moment after its client disconnects.